The master-data lists state the operator rights they need as bare numbers, such as 1014 for wares, 10 for clients, 1012 for departments and 2013 for warehouses. The same numbers also show up in the editor dialogs, the grid actions and the window-rights table, each typed by hand. Nothing links them to what they guard, so a typo or a mismatch between a list and its editor would compile without complaint and quietly check the wrong right. I want every right referred to by a meaningful name that is shared across the code, with the values left unchanged.

Today each list in this file passes its right to FnItemListKind or EditorListKind as a plain integer. These are the bank list (1052), wares (1014), departments (1012), warehouses (2013), employees (1011), units (62), clients (10) and suppliers (1010). DeleteWareAsked calls CheckRight(1014) directly. The editor kinds set k.right to the same numbers. The ware grid and the ware and client list forms call CheckRight with them. Tmall::WindowRight maps most windows to a literal as well. Nothing ties a list's 1014 to the editor's 1014 except that someone typed the same digits twice. The other integers passed beside the rights, such as 1045, 1293, 1027 and 1219, are different numbers, which makes it easy to mistake one for another.

The problem is that nothing in the code gives these numbers a name. The fix is a shared set of named constants in core/Rights.h, which each user includes. This file gets Right::Banks, Wares, Depts, Houses, Employees, Units, Clients and Suppliers. The window table and Tmall::AfterLogin need more names, such as Company, PutinReports, TakeoutReports, Ledger, Options, Operators, HouseRights, MyTools, Iotypes and Carrier. I considered a scoped enum. But the call sites take int, and HasRight, CheckRight and Tmall::WindowRight deal in int too, so a scoped enum would force casts everywhere. Named integer constants in a namespace keep every signature as it is. The existing RightNone and RightSa sentinels stay as they are.

What I must be careful about is that each name resolves to exactly the number it replaces. The whole point is that behaviour does not change. Clients is 10, Units is 62, Banks is 1052, Wares is 1014, Houses is 2013, and Operators is 100001, not 10001. I will go through every replacement against the old literal one by one. I will only touch arguments that are rights. The other integers in these constructor calls, like 1045 and 1293, are still literals, and I will not assume what they mean.

Some changes in other files travel together with this one. The editor dialogs switch to the same names, and Tmall::WindowRight drops its literals. Tmall::BillRight loses its fallback switch for kinds 9, 10 and 14. That rests on every subsystem registering its document kinds before their openers. I should check that this holds before relying on it. The ware grid changes its add and edit actions in the same pass. In the editor dialog, the labels LblWareS01 and LblWareS03 swap between the LookId and Code fields, and the required-field message for edtS02 follows that swap. Those are separate fixes and do not affect the naming here.

A test should pin the values, not just the names. It should assert that each Right constant equals the old literal, for example Right::Wares == 1014, Right::Clients == 10 and Right::Banks == 1052. It should also check that each list kind and its matching editor kind report the same right. That catches a list and its editor drifting apart, which is the mismatch this change is meant to prevent.